Calibrating a wide rational lens, with corners 60 to 70 degrees off axis and boards near the camera and strongly tilted, often fails to recover the lens even from exact points. The fit stops in a wrong valley of the rational terms, at roughly 0.5 to 2 px rms with a clearly wrong focal length, and still reports a sound lens. Such views should reach the zero-residual minimum and give back the true lens. Refits after outlier rejection should also stop restarting from scratch when the previous fit already holds, so time stays proportional to the number of views.

Today every fit starts in closedFormStart: the principal point sits at the image centre, there is no distortion, one focal length comes from Zhang's closed form, and each view's pose follows. With a strong wide lens the homographies are bent far enough that this start lands far from the truth. From there the unconstrained descent slides into a valley of the rational terms. fitStages only steps in when the resulting lens is unsound. If the lens is sound but clearly worse than it could be, the outcome is kept as it is, and this is the failure described above.

My first fix is a better start for lenses with radial terms. I can estimate the leading lens terms from how the views bend, before any focal length is known; lensFromCurvature in the curvature module does that. Undoing that lens in the homographies lets Zhang's closed form give a focal length, which inverseSquaredFocalsFromHomographies provides. I then rescale the terms to that focal length and derive the poses from the same homographies. The start bails out in three cases: when lens_terms is kNone, when either step fails, or when the focal length falls outside the existing plausible bounds per width. It also bails out when its poses give a non-finite data cost, meaning points behind the camera. In all of these closedFormStartInFront falls back to closedFormStart, so the old behaviour remains the safety net. Because closedFormStartInFront now needs the options, both of its callers have to pass them.

A good start alone may not be enough, so fitStages needs a second guard. Sometimes the lens is sound but its rms exceeds the unconstrained fit's by more than a small fraction, and I settle on 1%. When that happens and the simplest lens is sound, I also run the penalised descent from the simplest lens and keep its result only if it is sound and has lower data cost. I factor that penalised run into a lambda so the unsound branch and the new check share it. FitOutcome should also carry rms, unconstrained_rms and sound, so callers can judge a refinement that ran out of budget.

That judgment goes into settled(): a refinement counts as done if it converged, or if it is sound and within that same 1% of the unconstrained rms. In that second case it is only crawling along the valley floor, and the closed-form start would end in the same place at the cost of many more passes. fitViews uses settled() in place of converged. In the outlier loop of calibrateCamera, after views are dropped, I first refine from the last outcome's state over the kept points. I fall back to fitViews only when that refinement does not settle. The iteration counts have to be added up carefully on both branches, and the converged flag should be carried over from the previous outcome.

While here I want one helper that maps a target point into a view's plane, inPlane, and use it in three places: prepareView, poseThroughLens and the new start. The old code in prepareView used the local mean, so I need to confirm that plane_origin is assigned before that loop runs.

The new test should use exact near, tilted views of several wide rational lens and pose seeds. It should pin down three things: rms below 1e-3, K within 0.01 of the truth, and a sound lens. The existing barrel test draws two noise values inside one constructor call, whose evaluation order is unspecified. I will split those into separate statements so every compiler sees the same order. A many-views benchmark, with and without outlier rejection, should show time growing in proportion to the number of views.